The File menu has an access key on its title, but Open, Save, Print and Exit have none in any of the four languages (Dutch, English, German, French). Keyboard users therefore cannot pick these common items with Alt plus a letter once the menu is open. Each of the four items should get its own access key in every language, and within the File menu of a given language no two items may share a letter.

In fillLanguageTables, the File menu title already carries an ampersand (for example "&Bestand" or "&File"), but sOpen, sSave, sPrint and sExit are plain words, so the menu shows them without mnemonics. The fix belongs in the translation strings, not in menu-building code, because the tables are where the title's access key is already defined. In each language I pick a letter that no other File-menu item uses. The first letter is preferred, but Dutch has two conflicts: Openen takes O, so Opslaan gets s, and Afdrukken takes A, so Afsluiten gets u. In English I use the usual E&xit. In German I put the key on f in Öffnen rather than on Ö, which is probably awkward to type on many keyboards. French can use the first letter of each word. I also add a short comment above the table so the rule for the keys stays clear to the next translator.

I still need to check whether sOpen, sSave, sPrint or sExit are used anywhere besides the menu, such as dialog titles, tooltips or message text. There a literal ampersand would appear or be dropped wrongly, and those uses would need the marker stripped. Preview, the page items and To PDF stay without keys. A useful test would check that each of these strings holds exactly one single ampersand, and that the marked letters are unique across the File menu items of each language.